Controller tests cannot exercise a firmware install over Bluetooth because the fake Tavrik device used in tests ignores the whole over-the-air exchange. Firmware control messages are dropped, and writes to the firmware characteristic go nowhere, so the app's transfer stalls with no reply. The fake should be able, when a test asks for it, to behave like a real board taking an image: accept a begin for its own hardware target, take ordered chunks with periodic acknowledgements, and confirm a complete image on commit with an installed version. It should answer errors for the wrong board, out-of-order chunks or an incomplete image.

Today `FakeTavrik` routes a write to its `onWrite` handler only when it lands on the data characteristic, where it feeds `channel.handleIncoming`. Anything written to another characteristic is dropped silently. In `receive`, the message types it knows are things like the sync start and "sync_restore", so a "firmware_begin", "firmware_commit" or "firmware_abort" falls through unanswered. The controller's new firmware install path, with start, cancel and status messages, therefore has nothing to talk to in tests.

I want the fake to play the device side of the transfer without changing anything for existing tests, so I gate it behind a `takesFirmware` flag that is off by default. In `receive` I branch on `takesFirmware && type.starts_with("firmware_")` before the restore case. In `onWrite` I send writes on `firmwareCharacteristicUUID(profile)` to a chunk handler. That handler returns early unless a transfer has begun, and a transfer can only begin with the flag on, so the characteristic routing doesn't need the flag itself. I keep the transfer state in private members: the begin message as an optional `Json`, the image bytes, a chunk counter and an installed bit. Accessors let tests inspect these.

On "firmware_begin" I clear the image and counter, then compare `hardwareTarget` with `data.hardwareTarget`. On a mismatch I drop any begun transfer and answer an error status. Otherwise I answer "ready" with `nextChunkIndex` 0, the ack interval, expected bytes taken from `size`, and zero received bytes. On commit the image length has to equal the begun size. If it doesn't, or nothing was begun, I answer "Firmware image incomplete". If it does, I mark the image installed and use `firmwareInstalledVersion`, falling back to the begun version. I write that version into `data.firmwareVersion` so a later sync reports it, then answer "complete". Abort only forgets the begun transfer.

Each chunk carries an 8-byte header of two little-endian 32-bit words: the chunk index and the byte offset. A chunk of 8 bytes or fewer, or one whose index doesn't match `chunksReceived` or whose offset doesn't match the image length, ends the transfer with "Firmware chunk out of order". This mimics a board that can't resync. Otherwise I append the payload and bump the counter. I acknowledge with "receiving" when the count hits a multiple of `firmwareAckInterval`, and also when the image reaches the expected size, so the last partial window still gets an ack.

Tests will need to act mid-transfer, for example to cancel, go silent or disconnect. So I call an `onFirmwareChunk` hook with the chunk index after taking the chunk but before acknowledging it. Because that hook may abort the transfer or set `silent`, I check `silent` and `firmwareBegin` again after calling it and skip the ack if either changed. All status messages go through one helper that sends them plain rather than reliable, because a transfer may run on a connection that never began a sync and so never offered reliable delivery.

The header needs the flag, interval, version override, hook, accessors and private state. Tests should pin down several things: a wrong target gets an error; in-order chunks are acked at the interval and at the end; a skipped or repeated chunk errors and stops further acks; committing a short image errors; a good commit reports the chosen version and updates the device's firmware version; and cancelling from the hook leaves no trailing "receiving" status.